The test file's signalling choice is a small hand-written struct that only pairs a signalling type with a value. It adds boilerplate and has no built-in comparison or printing. It should be a plain type/value pair, and every existing test case should build the same settings as before.

Today `Signalling` is a struct with `int type` and `int value`, and `kQuiet` is a constexpr instance of it holding `kSignallingNone` and `kNoSignallingValue`. `Settings` copies the two fields one at a time into `s.signallingType` and `s.signallingValue`. The struct exists only to carry those two ints. A standard pair does the same job and also brings equality and ordering. It probably also prints more readably in test output, though that still needs a check against how the cases are reported. So I alias `Signalling` to `std::pair<int, int>` and unpack it in `Settings` with `std::tie`, which needs `<tuple>` and `<utility>`. I declare `kQuiet` as `const`, since nothing shown needs it at compile time.

The real risk is field order. With a pair, meaning comes from position, so `first` must stay the type and `second` the value. Every brace-initialised call site has to keep `{type, value}` in that order. Any code that reads `.type` or `.value` would stop compiling, so I need to look for such uses. A test should check that `Settings` puts the type into `signallingType` and the value into `signallingValue`, and that `kQuiet` still gives no signalling.